Command-line arguments that start with "/" are read as switches, so on Linux or macOS an absolute path such as /home/x/rec.cd11 cannot be given as an input file. Absolute paths should work on those systems, while "/p1"-style switches keep working everywhere.

As I understand the current parsing, a leading "-" or "/" probably marks an argument as a switch on every platform. That rule suits Windows, where no path begins with "/". On Unix, though, every absolute path begins with "/", so a recording given by full path is treated as an unknown option. I will put the decision in one platform-aware predicate next to windows_command_line. A leading "-" always means a switch. On Windows, a leading "/" always means a switch. Elsewhere, a leading "/" counts as a switch only when the rest of the argument has no further "/".

I considered two other fixes. Checking whether the file exists would make parsing depend on the filesystem. Dropping "/" switches on Unix would break existing scripts. Switch names like "/p1" and "/MF2.5" contain no slash after the first character, so the slash count separates them from paths. The dot in "/MF2.5" must not make it look like a file. The tests should cover "-v" and "-/x/y" as switches, "rec.cd11" as a plain argument, and "/home/x/rec.cd11" with an #ifdef: a switch on Windows, a path elsewhere. Any caller that still tests the first character directly needs a look.